When the library is unloaded while a serial transfer or the capture worker is still running, the transfer keeps waiting on the port until its own time-outs run out. This holds up the unload. Every transfer in progress should give way promptly once the library is being unloaded, the same way the capture worker already yields when it is stopped.

Today the capture worker gives way through Abandoned(), which checks only two session flags: CaptureStopRequest and ApplicationWaiting. Nothing tells a transfer that the library is going away. The session is gaining an Unloading flag, which the test reset clears. The unload path closes the session under a bounded grace period on top of the read time-out. Any loop still polling the port has to notice the flag, or it burns that grace period.

I'll add a small Unloading() reader next to Passed() and fold it into Abandoned(), so every place that already checks Abandoned() stops on unload with no changes of its own. I keep it as a separate function rather than only part of Abandoned() because some paths are application calls, not the capture worker. Those calls must not treat ApplicationWaiting as a reason to stop, yet they still have to stop on unload. ReceiveBlock's byte loop will return -1 on unload, and TxFast's wait for DSR will return 0 there. The load is relaxed, matching the other flags; it is only a hint, checked again on each pass. A test should set Unloading during a receive and during a DSR wait and check that each returns at once, not at its deadline.